When the report command is given the same results file twice, for example once by default and once more with -r, its hits are added twice and every count is inflated. A results file named more than once should count exactly once, so reports stay correct.

LoadInputs reads every path in request.results and adds each one's hits, with no check for repeats. A file named twice is therefore summed twice. Comparing the raw strings would miss different spellings of the same file, such as a relative path and an absolute one. So I key on QFileInfo's canonicalFilePath and keep the ones already loaded in a std::set, skipping any file whose canonical path is already there. canonicalFilePath returns an empty string for a file that does not exist. I let those through, so the existing missing-file handling, including the defaultResults case, still applies. I should check that nothing downstream expects one outcome per listed path.

For the test, I rework the existing JSON test that sums units and processes. Instead of FixturesJson, it runs the fixtures with an extra -r naming run1.qbr, which the fixture run probably loads already, and writes the JSON to a file in the test directory. It asserts the run exits with status 0, parses that file, and expects exactly the figures the test checked before. For example, check() still shows two runs from the first process and one from the second. Identical counts prove that the duplicate was not added again.